In the users form, finding a user's position in stored order gets slow once any user below the last has been deleted. Every lookup, including each "Ricerca" by surname, then counts all users up to that key. The kept user count also gets thrown away whenever anything in the database file changes, even a transit logged into another table while the form is open. Position lookups on large tables with gaps should stay quick, and unrelated writes should stop invalidating the kept total.

Today `positionOf` returns the key directly when keys run from 1 to the total with no gaps. Otherwise it runs `SELECT count(*) FROM Carte WHERE +rowid <= ?`. The `+rowid` pushes that count through a narrower index, but it still walks every user in the table. `countKept` compares against `m_db->changeMark()` for the whole file, so a transit insert from polling forces a full recount. I'll move both the kept count and the new kept state to `changeMark("Carte")`. That way only writes to the users table invalidate them.

Making one count a bit faster doesn't change the cost, which grows with the table. Instead I'll keep a set of anchors, the rank of every 1,024th key, in a `KeyRanks` value. It is built from one `SELECT rowid FROM Carte` pass and kept the same way as the count, with its own `m_ranksMark`. A lookup adds the nearest anchor's rank to a short count of users with `rowid > anchor AND rowid <= key`. When there is no anchor at or below the key, it falls back to a plain count. The header needs `keyRanks()` and `ranksKept()`, plus the include.

Saves are the tricky part. A new key is normally above every other, so the anchors can probably stay kept. If `max(rowid)` is not the new key, they have to be read again. Removes and edits also need a look so the kept state stays right. The test should build a few thousand users, then mix deletes by another connection, removes by this store (including an anchor's own key), saves, edits, repeated removes, bulk inserts by another program, and a gap being filled. After each step, every position should match a fresh `ORDER BY rowid` read, and a missing key should give nothing.